The build command is gaining a second way of writing records, and it probably becomes the default. Existing tests of refusals, warnings, Windows name checks and checksum tables assume the plain fixed-record package. They need to keep testing that output exactly, so the new default does not change what they check.

Today these tests call `build` with the old folder, the new folder, `-o` and at most `--no-sums`. The refusal table entries for over 100 records, whether found by name or by contents, pass no extra arguments. Once `build` picks a different record form by default, record counts and package sizes may come out differently. Several tests rely on those: the "more than 100 records" refusals, the case-only rename that should be one record, and `TableOfAnotherPackage`, which asserts that two packages have equal size. I could rewrite the expectations for the new default. But these tests are about limits, names, warnings and sums, not about how records are encoded. So I pin them to fixed records with `--fixed-only` and leave the default to its own tests.

Every build that feeds one comparison needs the flag. For example, both p.upk and other.upk must be built with it, or the size check means nothing. It also has to work alongside `--no-sums`. Refusals that are probably decided before any encoding, like NameOver255Bytes, can probably keep the default. Other suites that call `build` still need checking.